When a preset or target action fails and the dialog meant to report that failure also throws (out of memory, a broken helper process), the action's entry catches the error and tries to tell the user. The current test only counts dialog attempts, so nothing checks what that fallback report says. The user should see it under the same title the action normally uses, for example "Load preset", with the action's usual "Could not …" prefix followed by the escaped error's message. If even that report fails, nothing may unwind into the host.

Each preset and target action has a body that shows its own message box, and an entry point that catches anything the body throws and tries to report it. The existing test installs a hook that throws on every box and counts attempts. It expects 8 calls: the body's message plus the entry's report for each of the four actions (load preset, delete preset, load target, save target). That proves both boxes are attempted and that nothing escapes. It says nothing about what the entry's report contains. A count can't tell a well-formed report from a generic or empty one, so I need to check the entry's title and text and probably change them.

I'll keep the single hook and alternate its behaviour rather than writing four tests. Odd-numbered calls throw "dialog failed", which is the body's box failing. Even-numbered calls record the MessageBoxCall and return kOK, which is the entry's report getting through. Each action makes exactly two calls, so the recorded calls line up one per action, in order. The test asserts there are exactly 4 and pins each one's title and text, for example "Load preset" with "Could not load the preset: dialog failed", and the same pattern for delete, load target and save target. The entries therefore need to carry their action's title and message prefix and append the caught exception's what(). Any entry that currently reports generically needs a look and probably an update.

The original guarantee still matters. If the report box itself throws, the entry must swallow that too. After the detailed checks, the test swaps back to a hook that always throws and runs LoadPreset and SaveTarget under EXPECT_NO_THROW. Two actions are run there, because the all-fail path is not exercised by the checks above, where every report box returns kOK.